The tag editor needs tests for dropping a picture onto the cover preview, including files whose format cannot hold a cover. The offscreen QML test helpers can load QML, host items in a window and find them by objectName, but cannot simulate a drag-and-drop. So whether a drop is taken or refused cannot be checked from a test today.

The QML test helper header sets up an engine that collects QML warnings, a window to put items in, and objectName lookups. There is nothing that drives a drop. The tag editor form is gaining a coverRefusal property, and pickCover now returns false when the file cannot hold a cover. So a test has to drop picture URLs on the preview and see whether the drop is accepted. Calling pickCover directly would skip the QML DropArea wiring, which is the part I want covered.

I'll add a free inline function, dragAndDrop. It takes a window, a QMimeData and a point, and sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent to the window in that order. Each uses Qt::CopyAction and the left button. It returns whether the drop event was accepted. The enter and move steps matter, because a DropArea probably only takes the drop after it has seen the drag enter. The header needs QDropEvent and QMimeData included, and the opening comment should mention drops. The caller keeps ownership of the mime data. Tests should check that a local picture dropped on a file that holds covers is accepted, and that the same drop is refused on a format with a non-empty coverRefusal.